When the search index is built, the book.xml path taken from a "file:" URI keeps its percent escapes. A book in a folder like "b%C3%BCcher" is not found, while the transformations read the same file without trouble. The index should read the same file the processor reads.

Today the search index request builds BookXmlPath itself. It takes the text after the first colon of book.BookXMLFName, passes it through TFileProxy::LocalPathOfRest and then ToOsPath. It never decodes percent escapes, so "file:///b%C3%BCcher/book.xml" becomes "/b%C3%BCcher/book.xml" and not "/bücher/book.xml". The processor's input side probably unescapes first, which is why only the index misses the file. I want one static helper on TFileProxy that does it all: UnescapeUri, then cut at the first colon, then LocalPathOfRest, then ToOsPath. The index calls that helper, so the two readings cannot drift apart again.

I decode before searching for the colon, on the unescaped text. If there is no colon, the whole unescaped string goes to LocalPathOfRest, and that helper drops the first two characters when there are no "://". Tests should cover these cases: an escaped non-ASCII path decodes to its UTF-8 form, a plain "file:///home/a.xml" is unchanged, and an input with no colon behaves as described.